When a mouse-button command on a chart produces messages meant for the user, those messages get lost. Today nothing carries them out of the chart view. The messages should reach the user through the hosting page, such as the measure page. They should appear only after the view has finished handling the button.

Right now DocumentChartView::ButtonMessage hands the press to tools_ and returns a ChartMessageOutcome. That outcome holds a cursor choice and an optional point to move the cursor to, but no messages. AfterButtonMessage ignores the outcome and only calls tools_.AfterButtonMessage. So anything a command wants to say has no path to the page. I'll give ChartMessageOutcome a vector of PromptMessage. In AfterButtonMessage I'll emit a new Told signal, only when that vector is non-empty. I'm emitting there rather than from inside the tools because the view should finish acting on the button first. A dialog shown mid-handling could otherwise interrupt a half-applied state.

A signal is better than giving the view a prompter directly. It keeps the chart widget free of any knowledge of how pages show messages. MeasurePage connects chart1_'s Told signal to its ShowMessages. The tools that fill the outcome's messages probably still need updating. A test should check that Told fires once, after the tools' after-hook, and never fires when the outcome carries no messages.